Model L cameras open today only with the generic behaviour of their shared sensor path, so anything specific to them is missing. They need their own full behaviour, like the other families, and a simulated Model L camera so that this behaviour can be tested.

Right now CSensorModelL sits in this header as a bare table row. It passes its controller, address and SensorClass::ModelL to CSensorModel and overrides nothing, so it acts exactly like the shared path. CSensorVODU9701 is the same kind of row and stays that way. The header's own comment says the full behaviour of CSensorModelL and CSensorVODU9701 lives with their own family sources. So I am moving Model L into its own family header instead of adding overrides here. This header keeps including the new header, so code that already includes it still sees CSensorModelL. I must delete the class here, or the two headers will define it twice.

To test this without hardware, I am adding a Model L simulation to the sim registry at 0x32D0. The sim model base gets protected virtual hooks, isModeCode and restartFetches. Their defaults keep today's kModeCode0/kModeCode1 check and kRestartFetches count, and a Model L sim can override them. A test should open the simulated 0x32D0 camera as ModelL and go through a mode change. It should also check that VODU9701 and the IMX99x models still open.